The imaging module links against libpng, TurboJPEG and giflib, but nothing reports which versions are in use. We want the module to expose those library versions, in a fixed order, so diagnostics such as an about screen or bug reports can list them.

This header declares the imaging API: the RgbaImage struct, helpers like TakeAlphaAndPremultiply, and encoders such as EncodeJpeg. The implementation probably calls into libpng, TurboJPEG and giflib, yet callers have no way to learn which versions were linked. The project seems to already have a shared LibraryVersion type in base/library_version.h, so I will include that and declare a free function, ImagingLibraryVersions, returning a std::vector<LibraryVersion>. That keeps the header free of third-party includes and matches whatever other modules probably do, rather than each library getting its own getter or a custom struct here.

The order matters to callers, so the comment fixes it as libpng, TurboJPEG, then giflib. The implementation file needs to fill each entry, and how each library exposes its version still needs a look. A test should check that exactly three entries come back in that order with non-empty version data.